The module simulator has no way to play the module's simple numeric settings, the ones queried with "AT+<NAME>?" and set with "AT+<NAME>=<n>". The host side is starting to query such registers, so the simulator needs to answer them: report the current value, accept in-range writes, and reject bad or out-of-range input with ERROR. Then those paths can be tested end to end.

Today HandleCommand matches each command by hand. Fixed queries like AT+UARTOPT? are answered inline, and setters go through a prefix table. Nothing handles a generic numeric setting, so a query for such a register falls through, probably to ERROR. SimState now holds a list of SimNumber rows (name, min, max, value), and Number(name) finds one by name. I want a single dispatcher that serves any row by name instead of one hand-written branch per register. That way a new register only needs a row in FactoryNumbers, and the test can push its own "LEVEL" row without touching the handler.

The dispatcher splits the command at the first '?' or '='. It returns nullopt when the name is unknown, so the later setters still get their turn. I call it after the fixed queries. A query with trailing text is an error. A set needs a decimal inside min..max. An empty value, "-1", or an out-of-range value gets ERROR and leaves the value as it was. The test should also pin down that "LEVELS" does not match "LEVEL", and that every factory row starts at its factory value.